With change detection on, a full run still reads a table through its index-ordered source query, even when the table has a stored-order changes query. That is the slowest export of the first cycle. Full runs under change detection should also read rows in stored order, because the order changes nothing remotely.

Today openSource() uses the description's changesSourceQuery only when changes_ is set, changes_->full is false, and the query is non-empty. A full merge under change detection falls back to sourceQuery. That query is ordered by index, so every row gets looked up by row number, several times slower than reading the table in storage order. The stored-order query only exists for tables whose local primary key is the remote key. For those tables no key repeats and row order changes nothing remotely, so a full run can use it just as well. I am dropping the !changes_->full test so the condition becomes changes_ present and the query non-empty.

I am not widening this to runs without change detection, which keep reading sourceQuery exactly as before. The comments on changesSourceQuery and on openSource() in the header need rewording to say "change detection on, full or not." A test should pin down three cases: a full run with change detection on uses changesSourceQuery, an empty changesSourceQuery falls back to sourceQuery, and a run with changes_ unset uses sourceQuery.